The tutorial's task pages reach up into the dialog that hosts them. They cast their parent to the tutorial dialog and toggle its Next button directly, and they pull in the generated UI headers. The pages should instead just report that their tasks are done, and the dialog should decide what its button does. This decouples the pages from the dialog and keeps generated UI code out of the headers.

Today TutorialSimpleTaskWidget keeps a TutorialDialog pointer. In its constructor it qobject_casts the parent to that pointer and calls disableNext when the cast succeeds. Later, tutorialTaskComplete calls enableNext. The widget's header includes ui_tutorialsimpletaskwidget.h and holds a Ui::TutorialSimpleTaskWidgetClass by value. The result is that every page depends on the dialog, and the dialog depends on the pages. TutorialAchievingMultipleTasksWidget does the same thing, and TutorialDialog also hosts addAgentSquare for the pages.

I'll give each task page a tasksCompleted signal that tutorialTaskComplete emits. The dialog then disables its button itself when it shows such a page and connects the signal to enableNext. A small templated helper alongside showPage is enough for that. The template route looks simpler than adding a common base class.

The ui member becomes a unique_ptr to a forward-declared Ui::TutorialSimpleTaskWidget. That means the .cpp includes the generated header, and the destructor has to be defined there, which the widget already does. The .ui class name probably has to change to match.

A test should check three things. The button is disabled once a task page is shown. It becomes enabled once all three tasks finish. A page shown on its own just emits the signal and nothing else.